The voucher window can only be driven with the mouse. Users who type vouchers all day have no way to page through the binder from the keyboard. The shared toolbar commands (save, new, find, print, export, calculate) have no keys in this window either. Stepping through vouchers should work with PgUp/PgDn and Ctrl+Home/Ctrl+End. The common commands should have their usual keys, and each key should show in its tool tip so people can find it.

Today the binder's navigation buttons in buildControls (first, prev, next, last) are wired only to clicks that call goFirst, goPrevious, goNext and goLast. Nothing gives them a key. The toolbar's 保存/新增/etc. actions have no standard shortcuts either. I'll set a shortcut on each navigation button directly: Ctrl+Home, PgUp, PgDn and Ctrl+End. Each button's tool tip will show the key in native text. A QPushButton shortcut just animates a click, so the existing clicked connections keep working and the test has to wait for the effect with QTRY rather than check straight away. For the toolbar commands I'll call the shared applyStandardKeys right after buildControls. It matches actions by caption and only fills in a key where none is set. The voucher window's existing keys therefore survive. The call is harmless if the task-command launcher also applies it, because the tool-tip suffix is added only when it isn't already there.

PgUp from a blank window should land on the last voucher, which is what goPrevious presumably does when nothing is loaded; the test should confirm that. The test stores three vouchers and shows and activates the window, so the window-context shortcuts can fire. It then walks 3, 2, 1, 2, 3 with the keys. Ctrl+N should give a blank voucher numbered 4. The 新增 action's tool tip should contain "Ctrl+N".